The simulation back end answers only the connection, identity and settings calls. Procedures and measurements fall through to the base class. The simulated mobile never leaves the control channel, and no readings, traces or registration data come back. Scripts, the manual mode and the result views therefore cannot be exercised without a test set.

The simulation should behave like a live mobile. It should run procedures and protocol modes, report protocol state, registration and attach data, produce readings, error rates and traces, and pause realistically where a real mobile would. Users can then develop and demonstrate without hardware.

Today `SimBackend` hardcodes its state. `State()` always returns 3, the control channel, and `BandInUse` uses that to pick the BCCH's band for the cable offsets. `MakeProcedure` hands everything except the MT SMS status kind to `Backend::MakeProcedure`. `PrepareTest` and the measurement calls are not overridden, so they get the base answers, and the base `PrepareTest` and `MeasureTx` report `TS_ERR_PORT_NOT_SET_UP`. Most settings are empty accept-and-return stubs. As a result, a script that places a call or takes a reading gets nothing useful from the simulation.

The missing piece is a simulated protocol state that changes over time, with procedures driving it. That needs a thread of its own, because procedures complete asynchronously. I am putting the state, the mobile's canned data and the reading generators into separate units (`sim/state.h`, `sim/mobile.h`, `sim/readings.h`, plus procedures, readings and traces sources) rather than growing this class. The thread, the procedure steps and the setting handlers all share that state, and this file should stay a thin adapter onto it.

`OpenComms` starts `SimulationThread` and fails with `TS_ERR_LEVEL_THREAD` if it cannot. The thread outlives a close, so running procedures still complete, and `Unload` stops it. Every call answers whether the link is open or not.

Several settings now react to the state. `SetBcchArfcn` keeps its control-channel behaviour, but it asks `CurrentProtocolState()` instead of the constant. `SetTchArfcn` takes the new channel's offsets in TCH test mode. In GPRS test mode, a channel, MS power or timing change sleeps `kGprsChangePauseMs`, the second a mobile takes to follow. `SetTchMode` restarts the GSM error counters. During a call, meaning states from `kStateTrafficSpeech` to `kStateRberLoopback`, it waits `kLoopChangePauseMs` and moves the state: mode 1 goes to BER loopback, mode 2 to RBER loopback, anything else to speech. That range check assumes those constants are ordered contiguously in the state header, which I still need to confirm. `SpeechQual` reuses `SetTchMode(0)` and also stores `tch_mode = 0`. `SetRfOffset` and `SetBandRfOffset` now pass the live state into `BandInUse`.

For the readings, I want the simulation to pace itself without becoming deaf to cancellation. A plain sleep would make aborts wait out the whole delay. So the measurement virtuals in `Backend` gain a `kplatform::Event* abort`, which may be null, and the frame still tests it after every read. This touches every override: the text back end, the scripted test back end and the callers in the measurement frame all need the extra argument passed through. The base `MeasureErrorRates` default forwards `abort` to each `MeasureErrorRate`.

The simulation's `MeasureErrorRates` checks the loop once. If the first rate is `kRxber1` or `kRxber2`, it needs `tch_mode` 1, otherwise `TS_ERR_NOT_BER_MODE`. Any other first rate needs mode 2, otherwise `TS_ERR_NOT_RBER_MODE`. It then waits up to `kAllRatesPaceMs` on the abort event when one is given, and falls back to the base per-rate loop. An empty span returns `TS_OK` before anything else is touched.

The remaining calls are simpler. `GetCallDialledDigits` is a new base virtual that defaults to `GetDialledDigits`, because the simulation dials a different number than it reports. `GetAllRxReports` echoes the stored MS power level and timing advance. The GPRS report marks itself received according to the RxLev reading's validity.

Tests should pin down the following. A `SetTchMode` during a call lands in the matching loopback state, and outside a call it leaves the state alone. Mismatched BER and RBER reads return the right error. The GPRS-test-mode changes block roughly a second. An aborted error-rate read returns promptly. `SetTchArfcn` moves the offsets only in TCH test mode. `GetCallDialledDigits` and `GetDialledDigits` return different digits on the simulation and the same on other back ends.